The system monitor pane is welded to the device session. It is built with the session, sends monitor frames itself, and attaches its own log as the session's protocol trace. The session, in turn, reaches back through a pane pointer and reads the pane's command text when it re-sends. Because of this the pane can't be reasoned about or tested as a widget, and it can send from inside the converter's answer. The pane should only say what the user wants: monitoring on or off, a command line, the protocol trace. The window should decide what goes to the converter.

Today `SystemMonitorPane` is constructed with `r.session` and the language manager, and the session is wired to it through `r.session.monitorPane = &pane`. The tests show how far the coupling goes. The trace checkbox sets `r.session.trace` to the pane's trace log directly. The pane exposes `commandText()` so the session can re-send the last line, noted in the test as "kept for re-sends". Output arriving while monitoring is off switches the display on and immediately sends the mask command, from inside the session's handling of the converter's answer. The pane also asks the Stop/save-log question itself, via a link check on the host and `stopByUser()`.

The cause is that the pane plays two roles, view and protocol client. I want it to be a view that emits requests. I'll give it signals: `monitoringWanted(bool)`, `commandLineWanted(QByteArray)` and `protocolTraceWanted(bool)`. The window, or the test fixture standing in for it, turns these into `requestMonitor`, `requestMonitorText` and `setTrace`. The session reaches the pane for display through a `SessionLinks` bundle passed to `connect`, with `monitor` set to the pane, instead of a public pointer field. It seems to be the same pattern the change-password dialog and the gateway tests are moving to. I could keep the session reference and merely hide the calls behind a small interface, but then the session would still depend on the pane for re-sends. Making the session keep the line it was handed removes the back-read entirely. So `commandText()` goes, and the counting pane in the stress test no longer forwards it.

For tests and the status display the pane still needs to show what it would send. I'll expose `maskCommand()`, the mask text built from the ticked boxes, and `protocolTraceOn()` for the checkbox state. The mask test then compares `maskCommand()` with the expected command instead of the kept command text. The 125-character test keeps its check that the line goes out with CR LF at 127 bytes. It drops the `commandText()` assertions, while the field-clearing behaviour stays as it is.

The ordering edge case matters most. When output arrives while off, the pane flips to on and prints the started marker at once. The request for the mask must not go out inside the converter's answer, so I'll queue it. The test should assert that nothing was sent right after delivery, then process events and see exactly "V=00\r\n". For the same reason `switchOn()` in the fixture settles the event loop after the positive MonitorOn answer before checking `monitoringOn()`. A small static `settle()` helper wrapping `processEvents` keeps that readable.

The save-log question after a user's Stop depends on whether the stop could be sent, which is the window's knowledge now, not the pane's. So that table test leaves this file. It probably belongs with the window's handling of the monitor's end, and where it lands still needs a look so the four cases aren't lost.

For the trace test I'll spy on `protocolTraceWanted`. The fixture forwards that signal to `setTrace`, so "OUT: A1" still appears in the log after Start. Two clicks should give exactly two emissions, true then false, with `protocolTraceOn()` following. After detaching, Stop must leave the log unchanged. The fixture comment should say it plays the window's part.